Numbers stored in DBF tables do not reliably survive a write and read-back. Wide numeric fields, fields with many decimal places and large values can come back altered, so saving a table that was just loaded may not reproduce the same bytes. A written number should read back as exactly itself, and re-serializing a parsed table should give identical output, for both 'N' and 'F' fields.

The DBF writer formats each numeric field through the shared number writer, which probably adds a small nudge before rounding to guard against binary error. For large magnitudes that nudge is no longer small next to the value's spacing, so something like 123456789.4 can be carried past the half and rounded up, and 1e12 or 1e20 may not print as plain digits. Very long texts, such as a 254-wide field with 251 decimals, are probably cut short by a fixed-size buffer or a precision cap. Either fault breaks the round trip. I want to fix this in the number writer rather than patch the DBF code, because the rounding and length limits sit there and other callers rely on the same function. The nudge should scale with the value, or be dropped when the value is already exact, and the output should grow to whatever length is asked for.

The DBF test should cover a 254/251 field holding 1, a 20-wide integer 1e12, a 12/1 field with -123456789.4, and an 'F' 30/25 field with 0.1. Each should read back equal to what was set, re-serializing should give the same bytes, and the adjacent B and C fields should appear right-aligned with no overflow asterisks.